Printing from the scope always goes to the default printer as a screen grab. There is no way to send a printout to a PDF file instead, which matters when there is no printer, when the page should be archived, or when the output needs checking in automated runs. The wanted outcome: while a PDF file is named for output, each printout (a picture box or the whole window) is written into it as a one-page A4 PDF. The page should be placed as the printer would place it, keep text as text, and have the print menu say where it is going.

Today both print paths grab pixels themselves. PrintPictureBox grabs the box, falls back to Box.image() when the grab is null, and hands the result to printing::printImage. printWholeWindow grabs the window and works out the height from the shot's aspect ratio. printImage then places the picture. With an offset in twips it places it from the paper's top-left inside the full paper rect. Without one it places it from the printable area's corner, limited to that area. Nothing can send a page anywhere but the printer, and the result is always a bitmap.

I want a single entry point that takes the widget itself rather than its pixels. I will call it printWidget(QWidget&, sizeTwips, offsetTwips). That lets the PDF branch call w.render() on a QPdfWriter-backed painter, so labels and plotted text stay vector text. The printer branch keeps the old behaviour: grab, fall back to the PictureBox's image when the grab is null, then printImage. I am moving that fallback from the callers into the printing module, so I need the picturebox header and a qobject_cast. A module-level path, set with setPdfOutput and read with pdfOutput, decides which way printWidget goes. An empty string means the printer. That keeps the callers unchanged whichever output is chosen.

The placement rule must be the same for both outputs, or a PDF would not show what the printer does. So I am pulling the offset/no-offset branch out of printImage into a small target() helper, and both paths call it. For the PDF I use A4 at 1200 dpi with zero page margins, so the coordinates run from the paper's edge as they do on the printer. A 10 mm inset stands in for the printable area. Then I translate to the target's corner and scale by the target size over the widget's size before rendering.

Edge cases come next. A zero-width or zero-height widget, or an empty target, must not divide by zero. In that case I still produce a valid blank page rather than fail. The file is written through QSaveFile, so a failed run never leaves a half-written PDF in place. The QPdfWriter and QPainter are scoped so the page is finished before commit(). Open and commit failures return "Cannot write <path>: <reason>". A painter that will not start returns its own sentence, and since I return before commit, the temporary file is discarded. Every failure comes back as a string, keeping the header's promise that nothing here shows a message itself.

Callers change too. PrintPictureBox just calls printWidget. printWholeWindow now computes the height from width() and height() instead of the grabbed image, since it no longer grabs, and passes *this. The print menu text should say that the printout goes to the named PDF file when one is set. I also need to update the header comment and declarations, with a forward declaration of QWidget. Whatever sets the path from the command line or settings still needs a look.

A test should set a temporary PDF path and print a small widget. It should check that the file exists, is a one-page A4 PDF, and holds the widget's text as text. It should also check that an unwritable path returns an error naming that path and leaves no file behind. Then it should set "" and confirm pdfOutput() is empty again. Separately, target() should be checked so that with an offset it places relative to the paper and without one relative to the printable corner, matching printImage's old results.